The rule for how a string field keeps its text is written out separately in several places. The text stops at the first 0 byte and holds at most the field's size in characters. SetText, TextOf and AppendLoaded each do this, and so does the report writer, which puts records straight into the binary table file. These copies can drift apart, and then a table written directly would differ from one built through the table. I want a single definition that every writer and reader uses, so the kept text is always the same.

Today SetText finds the first '\0' in a String value, cuts the value there, then cuts it to def.size and assigns it. TextOf does the same to text kept outside the table, using min(zero, def.size). AppendLoaded does it in one line with std::min(text.find('\0'), size). The report sink does it once more on idObj with an idSize_ of type size_t. They all agree today because npos is larger than any size. Nothing enforces that agreement, though. The binary writer's "empty string is one 0 byte" rule is also repeated in two places, in WriteValue and in the sink.

I'll add one free function, StringFieldText(value, uint16_t size), declared beside TextToInteger in the engine namespace. It returns value.substr(0, min<size_t>(value.find('\0'), size)). That form already relies on npos being bigger than any size, so there is no separate branch for "no zero found". SetText assigns the function's result. TextOf returns it for String fields and the raw text otherwise. AppendLoaded calls it. A null or empty view goes through unchanged: find returns npos and substr(0, size) on an empty view is fine. I'm keeping the parameter uint16_t, which probably matches FieldDef::size. So the sink and RunPool change idSize to uint16_t rather than converting at each call.

Tests should check that a value with an embedded 0 is cut at it, that a long value is cut to the field's size, and that a value with neither is kept whole. They should also check that an empty string round-trips through the binary file as a non-null empty value. Finally, records written by the report sink should produce the same bytes as BinaryTableBytes for the same table.